Program texts are written with "\n\r" between lines, and the message boxes show that sequence raw. Some texts also hold "\r\n" or a lone "\r". Every box, tooltip and label should show exactly one line break for each of these, whatever the form. Where the text asks for a blank line, that blank line must stay.

Right now texteInfoBulle and the lines() helper of the unit-choice sheet each turn "\n\r" and then "\r\n" into "\n" with their own copy of the same code. Any lone "\r" is left in place. The message and question boxes of the mixed window pass the text through unchanged. I want a single sautsDeLigne function in chaines.h that all of these call. The message boxes and demander go through it too. Each "\n\r", "\r\n" or bare "\r" should become one "\n".

The tricky part is the order of the checks. A sequence like "\n\r\n\r" has to give two line breaks, which is the blank line the text asks for. It must not give three. So the function should look for a two-character pair first, and only then treat a leftover "\r" as a break on its own. The test should pin down:
- the real warning text
- "a\r\nb"
- a lone "\r" in the same text as a "\n", but not beside it
- the doubled "\n\r\n\r" case
- a trailing "\n\r"
- the empty string.